When the test command covers several presets, it builds the next preset in the background while the current preset's tests run. This overlap causes trouble. The build's output goes to a log file and only appears if the build fails. A broken build is reported late, after tests that have nothing to do with it. The tests share the machine with a compiler, which can disturb them. I want each preset built and then tested in turn, with build output shown live as it happens. Runs should be easy to follow and reproduce, even if they take a little longer.

Today test_command builds the first preset in the foreground with build(). For every later preset it creates a BuildBehind before running the current preset's ctest. That object configures the next preset quietly through must_run_quietly and announces the build. It then starts cmake --build with start_in_background, writing output to course-build.log in that preset's build directory. The directory is derived from the parent of course.build().dir(). On the next pass, finish() waits for that process. If the status is nonzero, it dumps the log with read_file and calls stop. The destructor calls end_background on whatever is still running.

That is the source of the complaints. Build output is hidden unless the build fails, and a failure only surfaces after the previous preset's tests finish. Each run leaves a stray course-build.log behind. There is also an awkward path: if ctest fails for one preset, must_run stops the command while the next build is still going. Whether the destructor then reaps it depends on how stop leaves, so that path needs a look. The lowest-priority promise in the comment also does not stop the build from competing for disk and memory with the tests.

I could keep BuildBehind and add a switch to turn it off. But the point is a single predictable order, and an opt-out would leave the complex path in place and untested. So I drop the class completely. The loop becomes a plain range-for that calls build, announces the tests and runs ctest for each preset. The unique_ptr and the <memory> include go away, as does the support/files.h include that was only there for read_file. I still need to check whether start_in_background, end_background, wait_command and must_run_quietly have other callers in this file. The background helper class just above suggests some do, but any that are left unused should go too, to avoid warnings.

A test should pin down the ordering with two presets: build A, test A, build B, test B, with B's build output on the terminal. It should also check that a failing build of the second preset stops the command right after the first preset's tests, and that no course-build.log is created.